The main window's list boxes keep only their entries. The program cannot say which entry is highlighted or paint a list in the tool-tip colour instead of the normal window colour. The cycle logic needs both so the operator can see which entry is current and which list is flagged.

Today Lists holds one vector of strings per list. add, clear, set and remove all go through changed(), which tells observers to rebuild the entries. Nothing records a selected row or a background colour, so the window has nothing to draw those from. I will keep a selected index per list, with -1 for none, and a background per list, defaulting to the window colour. These get their own notification, listLookChanged. A highlight or a colour swap then does not make Form1 refill the whole widget the way listChanged does.

The edge cases are in clear and set. Both replace the entries, so an old index could point past the end or at a different entry. Both must reset the selection to -1. remove probably needs the same care and still needs a look. setBackground notifies only when the colour actually changes. select always notifies, so the window gets re-synced even when the index is the same. On the window side, listLookChanged sets the current row and picks the Base or ToolTipBase palette colour. Tests should check three things. clear and set reset the selection. Repeating a background sends no event. Both setters reach the observer.